A password prompt in a process that blocks SIGCONT is not told when it is continued, so it misses the shell's restored terminal mode and echo. A background job that ignores or blocks SIGTTOU flushes the foreground job's typed input when it sets the terminal mode. Both should be fixed, and the header comment should document the behaviour.

The header already says a continue turns echo off again until the line is read, and that a background job ignoring or blocking SIGTTOU is let set the mode. Two things are wrong in practice. First, the wait in begin's read loop uses the caller's mask, `before`. If that mask blocks SIGCONT, the process is still continued but the prompt never learns of it, and the terminal stays in whatever mode a shell put back. Second, the mode is always set with TCSAFLUSH, and out of the foreground that discards input typed for the foreground job. So I wait with SIGCONT removed from the mask. If the wait returns readable while SIGCONT is still pending and the caller blocks it, I briefly unblock it so the handler runs, then block it again. This keeps SIGCONT blocked for the caller. Off the foreground I use TCSANOW. I also hold continues across the set in begin, so a continue that is handled as the set returns does not record the prompt's own mode as the one to put back.

The header comment gets two notes. One says a blocked SIGCONT is still taken during the wait. The other says the foreground's input is left to that job. The test for a prompt in the background now takes a flag that ignores SIGTTOU, in which case the job should be stopped by SIGTTIN instead. At each stop the test checks that all typed bytes remain and that the terminal's mode matches the one from before, compared field by field. It waits under the hang guard, because a job that took the input would block for more.